The story clock is tied to the main window's Qt timers, so the clock and its extra tick can only be tested with real timers and by reading the window's timer objects. The window also still decides what to announce: "Story ended", "Paused", "Resumed" and the volume are worded in the window rather than by the player. The window should only turn Qt events into player calls and show what the player reports. Tests need to be able to supply their own clock and check timing against simulated time. Without a supplied clock, the window should keep running on Qt's timers as it does today.

Today TMainForm builds two precise QTimers in BuildControls. TimerClock repeats every 100 ms and starts at once. TimerEventTick is single-shot. Both call TimerClockTimer, which forwards to player.ClockTick, and the window arms the extra tick from player.NextTickDueMs in NextTickChanged. The clock test therefore has to start form->TimerClock by hand and inspect TimerEventTick's interval, and it needs a first Play(100) just to show that nothing is armed without the clock. Time in those tests is whatever Qt's timers make of it. The window is also more than a view. ShowPlaying decides that a story "ended by itself" from the Stop button's state and listenerActing, and it records storyLinePlayed. CuePlayed chooses the spoken words for pause, resume and volume.

I want the player to own time and wording, and the window to supply only the plumbing. MainFormSetup gets a PlayerClock pointer, which must outlive the window. When it is null, the window creates its own StoryClock on Qt's timers, parented to itself. That pointer goes into PlayerSetupOf, so the player holds the clock, starts it with its period and tick callback, and arms the extra tick itself. The timer setup moves almost unchanged into StoryClock: PreciseTimer for the same reason as before, and the rule that the extra tick is armed only while the main timer is active now lives in ArmExtraTick. The period stops being the window's 100 ms constant and becomes an argument to Start.

I could keep the timers in the window behind a virtual hook, but then the window would still choose when to tick. Passing the clock through the setup lets a test fixture pass a simulated clock that reports ExtraDue against its own NowMs, with no event loop at all.

The constructor needs care. Clock is assigned inside player's initializer expression, so it must not be overwritten afterwards. I need to check that Clock is declared before player in the header, or at least that it gets no default initializer that would run after player is built. When the caller supplies a clock, Clock stays unset, and nothing in the window should rely on it.

The wording follows the same move. Say forwards the player's words to Announcements. ShowPlaying keeps only the buttons and PlayerChanged. CuePlayed keeps only the PlayerChanged emit for Volume, because the volume display still has to refresh. StopAll becomes player.Quit, both at startup and in FormClose, and the ByListener wrapper goes because the player now tells its own ending apart from the listener's. The header comment on keys probably means the keyboard handlers are moving into the player too, and that still needs a look. The QTimer include can leave this file.

Tests should pin down two things. The first is the fixture test with the simulated clock: after Play(200) the extra tick is due in 800 ms, pause disarms it, resume re-arms it at 800, and a branch waiting for a key disarms it. After the answer, it is due at StoryPlayer::kTickFloorMs. The second is a standalone StoryClock test on real Qt timers. ArmExtraTick before Start leaves the extra tick inactive. Start sets the interval and runs the clock, and the extra tick is then single-shot at the requested interval. Passing nullopt disarms it, arming after the clock stops does nothing, and a direct TimerClockTimer call runs the callback exactly once. The announcement tests probably still pass, as long as the player now speaks the same phrases.